Two engine safety tests rely on a fake Java program acting as the compressor. Since only the archive compressor runs Java, these tests should choose it explicitly. Otherwise they may never reach the fake and could fail or pass without checking anything.

Both tests start from BlankConfig() and turn on IsCompressHtml, plus IsReducePic in the first. Their checks depend on the fake Java program being run. One checks that a compressor emptying a rewritten page leaves the page rewritten. The other checks that the compressor gets a UTF-8 locale and ASCII names for non-UTF-8 file names. Only the archive compressor needs Java, so if the config does not select it, the fake is probably never run. The assertions about what it saw or did would then break, or hold without testing anything.

I'll set Config.Compressor to "archive" in just these two tests, with a short note that the fake stands in for Java. I won't change BlankConfig() itself. That would move every other test in the file off the default compressor, and those tests should keep exercising the default. I still need to check whether any other test here quietly depends on the fake. The window test needs the same setting, written through its config file. The tests should still show the fake really runs: the page stays rewritten, and the locale and names it receives are as expected.